While a supervisor has the cashier form open, pressing the entry button should not start the access cycle or release the outer door. Today nothing in the whole-program site scenario checks this, so a regression that lets someone in mid-edit would go unnoticed. The end-to-end site test should pin this behaviour down before the normal walk-through.

The site test starts KZV against the simulated card, scale and unit, then chains steps with && so the first failure stops the rest. It goes straight from "start-up" to pressing kButton and waiting for kOuterLock. Nothing covers the rule that entry is refused while the cashier form is being edited. I need a way to put the app into that state from the test. I'm adding a call on the app, SetCashierEditing, and the production side needs a matching hook, probably wherever the form opens and closes, which still needs a look.

In the test, I end the chained expression after start-up. I switch editing on, press the button, and wait half a second. If the outer lock is energised, I record a clear failure. Then I release the button, switch editing off, and continue the chain only if nothing has failed yet. A fixed sleep is the honest check for something that must not happen, because Await only waits for a condition to become true. Clearing both the button and the editing state matters here. Otherwise the later "outer door released" step would see a stale press, or would still be blocked.